Automatic capture (--capture) needs to keep up with the newer render options. --brightness currently slips through with --capture even though it is meant only for a single picture, so it should be refused with a clear message. The help should also say that --lighting and --head-shadow are kept in FILE.sqi like --depth, and that a resume renders in the recorded lighting, so a resumed capture matches its earlier frames.

runCapture calls setUpScene and today treats any result of zero or more as an exit code to return. That relies on the old rule that -1 means "go on". setUpScene is switching to return kExitOk on success, and the exit codes now come from util. With that rule, the check `setUp >= 0` would end every capture right after setting up the scene, because kExitOk is 0. So the test has to become `setUp != kExitOk`. I prefer this over keeping a -1 sentinel: one convention for every caller is clearer, and a stray negative value can no longer pass as "fine". The interrupt helpers are also moving from cli to util, probably so code outside the CLI can use them. Using declarations for interrupted, interruptExitCode and InterruptGuard keep the call sites in this file unchanged.

In parseCaptureOptions, --brightness joins the options rejected with --capture. It reuses the existing message "does not go with --capture (see --help)". The help text for --depth now says --lighting and --head-shadow are recorded too, and a resume uses the recorded lighting. Whether newCaptureRecord and the resume path already store and check these two fields still needs a look. Tests should check three things: --capture with --brightness fails with that message; a normal capture gets past scene setup and writes its frames; and a failing scene setup still returns its own exit code.